The GUI tells the user things that may not be true. The Font page always reports "Font name: Arial Cyr", even on systems where that font is not installed and the window is drawn in some other family. The About page says the default dictionary "will be built" from OpenCorpora, as if that had not happened yet. It also never says which dictionary a run would actually use.

I want the Font page to name the font the window is really drawn with, and to say when the requested one is missing. I want the About page to state plainly where the default dictionary comes from. It should also name the dictionary directory a run would use, with its source and identity, or explain why no dictionary was found. This matters because users report problems using what these pages say.

Today RefreshFontLabels builds the name label from font().family(). That is only the family the window asked for. When Arial Cyr is absent, Qt quietly substitutes another family, but the label still says Arial Cyr. QFontInfo(font()).family() reports the family actually resolved. So I show that, and I append "(Arial Cyr is not installed)" when the two differ. The comparison is case-insensitive, so casing differences between font databases do not trigger the note. The settings must keep storing the requested family and not the substitute. I leave ApplySettings and the save path alone, so only the label changes.

The About text is a static array, kAboutLines, and its last line carries the outdated "will be built" wording. I change that to "is built". I also want that last label to report the live dictionary. The lookup already exists: FindDictionaryDirectory takes startDirectory and dictionaryFallbacks, plus an empty explicit path, and fills a problem string when it fails. I reuse that lookup rather than inventing one, so the About page agrees with what a run would do. On success I read manifest.txt through kManifestFile and ParseManifest and show the source and identity. If the file cannot be opened or does not parse as Sound, I show the parser's message, or "cannot be read" when the message is empty. I do not just drop the detail. The new function is RefreshDictionaryLabel. It rewrites aboutLabels.back() and rebuilds the text from the last element of kAboutLines, using std::size, so the licence sentence stays intact. That needs <iterator> and the manifest header.

The dictionary can appear or vanish while the window is open, for example after the user compiles one or deletes files. Refreshing only once at startup would go stale. So I call the function at the end of FormCreate, after settings are applied. I also connect QTabWidget::currentChanged so it runs again whenever the About tab becomes current. I considered a file-system watcher, but it would be heavier than needed. Refreshing when the page is viewed is enough. The header needs the declaration, and the comment on RefreshFontLabels should now say it reports the drawn font.

The edge cases are these. No dictionary at all gives a "No dictionary was found" line with the lookup's reason. A directory without a readable manifest still names the directory. A manifest that fails to parse shows its problem text.

For tests, the old fixed expectation "Font name: Arial Cyr" no longer holds on machines without that font. It should be replaced by one that computes QFontInfo in the test: plain text when Arial Cyr is the drawn family, otherwise the substitute followed by the not-installed note. The test should also check that the saved settings still contain name=Arial Cyr. For the About page, a test should switch to tsAbout and expect "is built from" and "Dictionary in use: <start directory> (… ; identity …". It should then delete the dictionary and manifest files, switch tabs away and back, and expect the "No dictionary was found" text. That pins down the refresh on tab change.